Loading an old PE image reads its relocation table three times: once while parsing checks it, once to count the HIGHLOW entries, and once to place them. On large images this costs real time, so the count should come from the parser's own read of the table.

Today ParsePeImage walks the relocation table to validate it. Then ReadOldImage calls VisitAbs32 twice, once to Count offsets and once to Place them. The counting pass repeats exactly what the parser just did. I'm adding an overload of ParsePeImage that also takes a visitor. It passes each HIGHLOW relocation's file offset to the visitor while the table is checked, the same way VisitAbs32 does. ReadOldImage can then count during the parse and only call VisitAbs32 for placement. I keep the existing signature with its defaults so other callers don't change. The new overload takes explicit max_abs32 and list_abs32, because defaulting them would make calls ambiguous.

One edge case: the visitor may fire for entries before the parse later fails, so callers must throw away the partial counts on failure. ReadOldImage already returns false then. A test should check that the offsets visited during parsing match VisitAbs32's offsets, in the same order.